Today, when one suite's run undoes what a killed run left half done, another suite's run can be reading or deciding about the same installed products and references at that moment. The result is inconsistent decisions or conflicting changes. The undo should wait for other suites' runs to finish their product changes. A run that cannot get that wait should end without having changed anything.

Right now UndoAbandonedRuns takes the suite-wide mutex, or logs and returns when the wait fails. It then goes through every record from m_runJournal->FindAbandoned() and calls UndoAbandonedRun on each, logging any error. Last it removes abandoned working copies and stray temporaries and releases the mutex. Nothing stops another suite's run from changing products while this undo goes on. Every other place that changes products is about to take a machine-wide product lock, so this path needs it as well.

I'll split the journal loop into its own UndoAbandonedJournals. UndoAbandonedRuns takes LockProductChanges around it only when FindAbandoned is non-empty, so a clean machine never waits on other suites. LockProductChanges can end the run with 1618 by throwing. In that case I must release the suite mutex before rethrowing, so the handle isn't left held. The new function reads FindAbandoned again under the lock, because a run that took the lock over from a killed holder may already have undone some of the records. Working copies and temporaries are not product changes, so they stay outside the lock. A test should pin three things: undo waits for a held product lock, a timeout leaves the mutex released and nothing undone, and an empty journal takes no lock.